In the scrolling chooser list, the down arrow disappears one row too early. When one more row exists beyond the 27 that start inside the list area, that last row sits below the list with no way to scroll to it. The down arrow should stay visible until every row can be brought into view.

Right now scroll_arrows counts the rows after the first visible one and shows the down arrow only when more than kRowsFollowingWithoutArrow (27) follow. That means it fires only when row_count - first_visible exceeds 28. The list is 537 pixels tall, and the test puts row 27 (counting from 0) at y = 540, so rows are probably 20 pixels apart. Only 27 rows start inside the list, and the 27th is cut at its foot. With 28 rows and first_visible 0, the last row starts below the list, yet no down arrow appears, and scrolling probably stops there too.

I want the threshold to come from the geometry rather than a bare count. The number of rows that start inside the list is the ceiling of 537 / 20, which is 27. The down arrow shows whenever row_count - first_visible is greater than that. A partly shown 27th row still counts as reachable, and that matches the intent. The up-arrow rule stays as it is. The tests should check that 27 rows show no down arrow, 28 rows do, and 28 rows scrolled by one do not. The chooser scrolling test's stopping point also moves one row further, from 4 to 5.